The freeze sweep judges the processes behind a freeze record by pid alone. A reused pid, or a pid from another pid namespace, can make a dead freeze look alive or a live one look dead. A guard that is stopped, or about to stop, still costs a long wait and then keeps its freeze frozen. A sweep can thaw a record while its creator is still about to start the freeze, which leaves the device frozen with nobody to thaw it. Freezes recorded under another state root that holds the device's machine-wide lock are never swept. All of these should thaw reliably.

Today a freeze row stores only `pid` and `guard_pid` for its creator and guard. `ThawDeadFreezesOf` decides whether the creator runs with `row.pid == ::getpid() || JzProcess::IsAlive(row.pid)`, and the guard the same way. A number alone says little. Once the process has ended, the pid may belong to an unrelated process. A row written from inside a container names a pid that means something else outside it. `HeldByItsCreator` also compares the lock holder's start time with the current start time of `pid`, so a recycled pid can match. I will record the creator's start time and pid namespace at insert, and the guard's start time in `SetFreezeGuard`, under a new schema part (version 5). `FreezeRows` will read these back into `JzProcess::Owner` values. `JzProcess::Judge` can then return Runs, Gone or Unjudged. A row whose creator belongs to another namespace is Unjudged, and the sweep skips it because it belongs to that namespace's own sweep. Old rows carry 0 for these fields, and a 0 has to compare as "unknown", not as a mismatch. The same rule applies to the pidns now written into the lock file, which holder parsing in the named-mutex code must read.

The guard wait is the second problem. `WaitGone` polls for up to 5000 ms and only asks whether the process is alive. A guard that stops during the wait never ends by itself, so the sweep waits the full time and then moves on with `continue`. I will replace it with a wait that also stops as soon as the guard is judged gone or is seen stopped. After that wait I recompute `guardAlive` and `guardStopped`, so the message says correctly whether the guard "is gone" or "is stopped". The awkward case is a stop that has been sent but not yet acted on, as on a busy machine. The test builds this with a guard held in vfork, in uninterruptible sleep with SIGSTOP pending. For the sweep to give the same answer whatever the load, `IsStopped` probably needs to count a pending stop as well. That still needs a look in the process code.

Third, there is a race between the sweep and a creator that has not yet frozen. `SetFreezeGroup` unconditionally sets `state = 'frozen'`. If a sweep has already thawed or removed the row, the creator then freezes the device anew and nothing will thaw it. I will add a "settled" state, which the sweep writes before it thaws. `SetFreezeGroup` will become a transaction that reads the state and sets "frozen" only from "freezing". Otherwise it returns false with a reason in `*why`, and the caller must not run the command. Because the command group may have been recorded just before settling, the sweep re-reads it with `FreezeCommandOf` after settling instead of using the copy it loaded earlier. A cheap `FreezeRowFrozen` check lets the creator side notice a settlement later on. Callers of `SetFreezeGroup` need the new signature.

Fourth, a device whose lock is machine-wide can be held by a process of another state root, and that root's freeze lives only in its own catalogue. For each machine lock name under the freeze prefix, I will read the holder, or the previous holder if this process now holds the lock. When its state root differs from ours, I run the guard program with `--sweep-device` and `JZ_SUITE_ROOT` pointing at that root, then prefix its output with the root. On the receiving side, the lock counts as held if the sweep takes it itself or if the requesting process, matched by pid, start time and namespace, holds it on its behalf.

Other pieces must change alongside this: the lock folder moves out of the world-writable /run/lock, lock files with hard links are refused, and the mutex code gains `heldBefore` and `MachineLockNames`.

Tests should cover the sweep matrix with a guard that is stopped and one with a stop pending. Both must thaw past the limit without the 5-second wait. Tests should also cover a row whose creator pid was reused (a different start time counts as gone), a `SetFreezeGroup` call on a settled or removed row that fails with its reason, and old rows with zeroed fields that are still judged by pid.